Several forms pump the event queue directly with Qt's raw call, for example during printing and long statistic runs. We want every such spot to go through the application's shared message-pumping routine instead. That way pumping behaves the same everywhere, and any policy added there later applies to progress loops and print loops without hunting down scattered calls.

Right now the stat-window print document's BeforeRow hook and the progress callback in TKupstatPage::RunStatistic both call QCoreApplication::processEvents() directly. That progress callback steps the progress bar, pumps events, and then checks whether the modal result is mrCancel. The analysis form's print, the kup grid print and TdqInputHold::EscapePressed do the same. Each call bypasses the platform layer, so any behaviour that should go with pumping messages can't be centralised. I'm switching these to ProcessMessages() from platform/ui/application.h. I'll include that header and drop the QCoreApplication include where nothing else in the file uses it. In the input-hold code QCoreApplication is still needed for the app pointer, so that include stays.

I won't wrap or redefine the calls locally; the shared helper is the one place to change. It's worth checking that ProcessMessages() still lets the cancel button's click land before ModalResult() is read, because the progress loop relies on that to stop. Escape detection in EscapePressed relies on the key event being delivered during the pump, so that needs checking too. A test should show that cancelling mid-run stops the statistic and that printing still reprocesses events per row.